The source files don't follow one consistent layout. Some lines run well past the column limit, the anonymous namespace brace sits on the same line as `namespace`, and includes are in no particular order. One file also ends with a stray blank line. I want this file formatted to match the rest of the project, with long calls and ternaries wrapped, and with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

This file is the main window's file handling. It opens the anonymous namespace holding kDatabaseFilter with the brace on the same line. In FormCreate, the two action(...) calls pick MenuCurrencyWin or MenuCurrencyUS, and MenuNumericWin or MenuNumericUS, from currencyFormat and numericFormat. Each of those conditionals is written on one long line. DoOpen calls Prompts::instance().openFile with a wrapping style that differs from what we use elsewhere, and the file ends with an extra empty line. None of this is a bug. It's inconsistency, and it makes diffs noisy whenever someone's editor reformats.

I'm applying one mechanical format across the sources, not hand-editing this file alone. That means the same brace style for namespaces and a fixed column limit, so conditionals break before the ':' and argument lists are packed after an '=' break. Short single-statement ifs are joined onto one line, and includes are sorted alphabetically by path. The sort-order dialog, the database wrapper and the main window source need the same treatment. Hand-tuning one file would just drift again. The risk is behavioural, and here it's nil: only whitespace and line breaks move. Include reordering in other files could in principle expose a missing include, so a full build is the check. There's nothing new to test beyond confirming the build still compiles and the existing tests still pass.